Reading a built cabinet back into memory opens the file twice: once to learn its size and again to read its bytes. If the file is replaced or rewritten between those two opens, the buffer size and the contents can come from different files, and the resulting package is wrong or fails with a confusing message. The size and the bytes should always come from the same file. Separately, the cabinet-making routine and its byte holder sit in the shared packager header, though they are probably only used by the packaging code. They should be private to that code.

Right now `readCabinet` opens `cabPath`, seeks to the end, takes `ftell` as the size and closes the file. It then mallocs that many bytes and opens the path a second time to `fread` into the buffer. Nothing ties the two opens to the same file. If the cabinet is swapped or rewritten in between, the size no longer matches the bytes. The "Failed to read cab" check only catches a file that got shorter or could not be opened the second time. A longer file is silently cut to the old size.

The fix is to hold a single `FILE*` for the whole job. I open the file, seek to the end for the size, and seek back to the start with `SEEK_SET`. Then I allocate and read from that same handle. A failed `fseek` back to the start joins the existing "Failed to get size of cab" path, as do a failed open and a size of zero or less. Every early return has to close the handle now. That covers the size failure (only when the open worked) and the allocation failure, which used to have nothing open at that point. I could keep two opens and compare sizes, but that still leaves a gap, and one handle removes the problem outright.

The second part is about scope. `CabinetBytes` and `makePackageCabinet` live in the header, which pulls `<string>` and `<vector>` into every file that includes it. They probably have no callers outside this file, but I still need to check that. If that holds, I move the struct and its comment here, make `makePackageCabinet` static with its comment beside it, and drop the two includes from the header. This file then includes `<string>` and `<vector>` itself, since it uses `std::string` in `workDirectoryOf` and `std::vector<std::string>` in `makePackageCabinet`. Because the struct is defined before `readCabinet`, the file's own uses still compile.

A test should check three things. A cabinet file is read back byte for byte with the right size. An empty file and a missing path both produce the size-failure message and return -1. Nothing in the messages or the return codes changes for callers.